The plugin-loader tests do not load the adapter the way it is really installed. Every test copies the probe into a scratch folder and copies the adapter in beside it, so the adapter being tested is a lone duplicate away from whatever sits next to it in the build output. The tests that expect the adapter to open should use the probe and adapter where they were built, side by side as installed. Only the missing-library case should use an isolated folder. Cleanup must never touch the build output.

Right now `SetUp` makes a fresh directory with `mkdtemp`, copies `libPluginLoaderProbe.so` into it, and dlopens that copy. `InstallAdapter` then copies `libFaceKitAdapterGpu.so` from `kLibDir` next to the probe. Three of the four tests call it: the shared-holder test, the missing-symbol test and the concurrency test. The missing-library test runs with the adapter absent. `TearDown` closes the probe and removes `m_dir` recursively. The location check compares `fs::canonical` of the adapter's reported location against `fs::canonical(m_dir / kAdapterFile)`.

The weak point is the copied adapter. On its own in a temp folder it is cut off from its neighbours in `kLibDir`. Anything it resolves relative to itself probably fails to load there, or loads something other than what ships. Copying a GPU adapter for every test is also wasteful. The tests that expect a successful open should instead use the probe where it was built, which already sits beside the real adapter. That is exactly the installed layout the header comment describes. Only the missing-library test needs a folder with nothing next to the probe.

So I am dropping `SetUp` and letting each test say which layout it wants. `OpenProbeBesideAdapter` opens the probe from `kLibDir`. `OpenProbeAlone` makes the temp folder, copies only the probe and opens that copy. Both share a private `OpenProbe(dir)` that records `m_dir`, dlopens and fetches `GetPluginLoaderProbe`. I considered keeping one fixed setup with a flag, but explicit calls at the top of each test read more clearly and keep the layout visible in the test body. `InstallAdapter` stays for the retry half of the missing-library test, which places the adapter beside a probe opened alone. It becomes a symlink to the real file rather than a copy. Whether the adapter's own dependencies resolve through that symlink still needs a look. For the retry, the point is only that a second call finds a file the first did not.

The danger is cleanup. `m_dir` can now be the build directory, and removing it recursively would wipe the build output. I am adding a separate private `m_tempDir` that is set only by `OpenProbeAlone`, and `TearDown` removes only that, and only when it is non-empty. `m_dir` stays a plain "where the probe sits" marker. The `ASSERT_NE` calls inside `OpenProbe` only return from that helper, not from the test. That differs from how the fatal assertions in `SetUp` behaved, and the later `m_probe` use is not guarded by whether dlopen succeeded.

The location assertion needs rethinking too. Canonicalising both sides would resolve a symlinked adapter into `kLibDir` even when the probe sits in a temp folder. It would also fold away any links in the build path. What the test means is "the adapter beside the loader". I will compare `first->Library().location().parent_path()` with `m_dir` as strings, without resolving. This relies on the loader reporting the path it actually opened, which I should confirm.

The tests should pin down several things. The adapter is closed before the first `Get` and open after it. Concurrent first callers share one library. A missing symbol throws `boost::system::system_error` without spoiling the holder. The missing-library case, run from the isolated copy, reports the loader's message and succeeds on a later call once the adapter is placed. Together they also check that the adapter opened comes from the probe's own folder, and that nothing in `kLibDir` is deleted afterwards.